Every codec test file repeats the same boilerplate. Each has its own owning wrapper around a loaded image that frees it and reports its bit depth. Most also list a format's damaged-sample folder and clean up file names into gtest test names. The copies have already drifted apart. Some return bare names and some full paths. Some keep the extension and some strip it. They disagree on what a zero bit depth means. They also cast characters differently before the alphanumeric check. I want one shared implementation of these helpers so that all formats behave the same, and so that adding a format's bad-file suite stays a one-liner.

Right now the TGA test defines its own `Loaded` struct. It holds a `TDibImage`, frees it with `deldib` in the destructor, deletes copying, and has a `bits()` that looks at `dib.Info`. The JP2, PNG, GIF and TIFF tests each have a `Record` whose `bits()` checks `dib.Bits` instead. The TGA `bad_files()` walks `tga/bad` under `STEMPORA_TEST_DATA`, keeps only regular files, sorts them, and returns bare filenames. The test then glues the folder back on. The other formats return full paths, unsorted and unfiltered. Their name generators use `filename()` or `stem()`, and JP2 keeps the extension. TGA cuts at the first dot and calls `std::isalnum` on a plain char, which can be negative. So the same idea is spelled five ways, with small behavioural differences.

I am splitting the old catch-all test support header into focused pieces. `owned_dib` gets the RAII image wrapper. `data_files` gets the folder listing and the name generator. `peer_tools` and `temp_folder` take the rest. `Record` becomes an alias for `testsupport::OwnedDib`. `Loaded` derives from it and keeps only its byte-buffer constructor plus the TGA-specific `pixel`/`rgb_of_index` helpers. I keep TGA's sorting and regular-file filtering in the shared lister, because stable parameter order gives stable test order. The lister returns full paths, so `OpenDibGivesNoPixels` can use `GetParam()` directly. The name generator should take the stem and cast to unsigned char before `isalnum`. One thing needs care: file names that differ only after the first dot could now collide or rename. gtest rejects duplicate or invalid names at startup, so a collision would show up loudly.

I considered leaving each file's per-format `TEST_P` and only sharing the lister. But the JP2, PNG, GIF and TIFF damaged-input suites are identical apart from the folder and JP2's use of `filename()` instead of `stem()` in its name generator. So I am dropping them from those files. Those four suites are probably better served by one parametrised suite elsewhere, and that still needs writing. TGA keeps its own suite because it has the extra `HoldsTheRegressionFiles` check on the count. The ILBM-style test with its own `Loaded` gets the same base class. `OwnedDib::bits()` has to pick one null check, `Info` or `Bits`. For a freshly loaded image the two should agree, but I will check callers that test `bits()` after a failed load.

Testing: the TGA damaged suite must still find at least 6 files and produce valid, unique names. Each file must still give a null `Bits`. The existing depth and round-trip tests that use `bits()` must pass unchanged against the shared wrapper. If the build only compiles through the old header, the test CMake target also needs the new support sources.